The test helper that answers a modal dialog gives up after about two seconds. On a loaded machine the dialog can appear later than that, so it is never answered, and the test hangs or fails at random. The watch should last as long as the test keeps it, with no deadline.

Today OnModal polls every 10 ms for an active modal widget other than `except`. A shared `tries` counter stops the timer after 200 ticks, which is about two seconds, whether or not a dialog has appeared. When a slow machine shows the dialog after that cutoff, nothing answers it. The dialog then blocks, and the test fails for a reason that has nothing to do with the code under test. The caller already holds the returned unique_ptr<QTimer>, and its scope is the natural end of the watch.

So I drop the counter and stop only once a visible modal that is not `except` is found. Because the timer stops only on a match, `w` is never null when `act` runs, and the second guard can go. Raising the limit would only move the race. A similar helper elsewhere, which currently gives up after 100 tries, needs the same fix. A test should check that a dialog opened late, well past the old cutoff, still gets `act`.